The test host window that embeds a plug-in cannot yet model a host that owns an editable text field in its bar. That leaves no way to test that the plug-in gives the keyboard back when the user clicks into the host's own field. The host should get such a field whenever its bar is tall enough, along with a way to give it focus and check that it holds the keyboard. Separately, the pop-up listing picks up the window manager's tiny or off-screen helper windows, and these must be excluded.

Right now the test host builds a top-level window with a black embedding `area` below a bar of height `layout.barHeight`. The only keyboard question it answers is `hasKeyboard()`, which compares the current focus to `topLevel`. Nothing in the host itself can take the keyboard, so I can't test whether the plug-in lets go of focus when the user moves to another input in the host. I'll add a white child window, `barField`, inside the bar, at x 10, y 5, width 100. It gets 5 pixels of margin top and bottom and listens for key presses. I only create it when the bar is taller than 10 pixels, because the height `barHeight - 10` must stay positive.

Next I'll add a method that sets input focus to that field with `RevertToParent` and syncs, which stands in for the user clicking it. A companion check reports whether the field holds the keyboard. It has to guard `barField != 0`, since with no field the window id is zero and could compare equal to a zero focus. The focus setter has no such guard, so tests should call it only when the bar is tall enough. Destroying `topLevel` takes its children with it, so in teardown I only need to reset `barField` to zero along with the other handles.

The `popups()` filter already drops override-redirect windows of one pixel or less in width or height. Window managers also keep helper windows parked entirely off-screen, and those still pass. I'll also require `x + width > 0` and `y + height > 0` so that windows lying wholly above or left of the screen are skipped. A test should pin down that the host field really takes focus from the plug-in and that `hasKeyboard()` then reports false. It should also check that the popup count ignores the window manager's helpers.